The layout of the board's "ETH_REQ" answer (where the MAC and the reported address sit, and the minimum length) is written down privately in the broadcast reply decoder. Other parts of the link now need to read that same answer. The layout should have one shared definition, so the decoder and any new reader agree byte for byte.

Today the broadcast reply handler uses file-local constants for the ETH_REQ reply. The MAC is at 21 and the address at 27, and a frame must be at least 31 bytes long. If the frame is long enough and its MAC matches DeviceMAC, the handler copies the four address bytes into the device record and sets EthReqAnswered. The same layout now lives in a shared address_answer namespace next to the udp_reply offsets, along with its table and code bytes. Keeping a second private copy here would let the two drift apart. So I delete the local constants and point the handler at address_answer::kMinLength, kMacAt and kAddressAt.

The values are identical, so behaviour should not change. The length check still guards the read of bytes 21..30. Code that matches ETH_REQ frames elsewhere, probably the receive path that pins DeviceIP, still needs a look to make sure it uses the shared names too. The existing tests should pin down two cases. A short frame or one with a foreign MAC is ignored. A matching frame fills the first four record bytes and marks the request answered.